The main window's status bar has four panels: the record position, the sync indicator, the source file with its release date, and the list selection (short or extended). Today they are addressed by bare integers 0 to 3, both in the window code and in the tests that read the panels back. A reader can't tell what panel 3 is without looking it up, and nothing stops an out-of-range number or a mixed-up index. Panels should be addressed by name everywhere, so each call says which panel it means and a wrong panel is caught at compile time.

Right now MainWindow::SetStatusPanel(int, const QString&) indexes ui_.statusPanels[panel] directly and passes the integer on to StatusPanelWhat. statusPanelText(int) reads the same array. Callers pass magic numbers: ShowCurrentRecord writes the "Post: x af y" text to 0, and SyncRecordWithGrid writes kSyncPanelText or an empty string to 1. The tests check 2 for the file name with the release date and 3 for " KorteListe" or " Udvidede Liste". Nothing ties those numbers to their meaning, and any int compiles.

I want a scoped enumeration, StatusPanel, with Record, Sync, SourceFile and ListSelection. I'm choosing a scoped enum over named integer constants because it won't convert silently from an int. A stray literal then fails to compile instead of hitting the wrong panel or reading past the array. The UI side gets an accessor, statusPanel(StatusPanel), in place of raw array indexing, so the cast to an index lives in one place. StatusPanelWhat probably has to take the enum as well; I still need to check its signature and whatever table it uses. The enumerator order has to match the panel order the UI builds: Record, Sync, SourceFile, ListSelection.

The change touches more than the window. Every caller that passes a panel number must switch to the enum. That includes the window keys tests, the list view test helper panel(), the startup tests, and the fixture's showSynced and syncPanel. Any remaining call site I haven't found, such as the code that sets the file and list-selection panels, will show up as a compile error, which is the point.

There is no behaviour change, so tests should keep the same expected strings, just addressed by name: " Post: 1 af 3" on Record, "Sync" or "" on Sync, the file name and date on SourceFile, and " KorteListe" or " Udvidede Liste" on ListSelection. If those pass after the switch, the enum-to-panel mapping is right. A swapped order would make, for example, the sync assertions read the record text and fail.